Writing output to a symbolic link currently replaces the link itself with a regular file, so the file the link points to is left unchanged and the link is lost. Naming standard output by path ("/dev/stdout", "/dev/fd/1", "/proc/self/fd/1") also misbehaves when the shell has redirected it to a regular file: the write fails, or it ignores an appending redirection. Output through a link should replace the file the link points to, and a dangling link should create that file. Standard output under any of these names should honour the shell's redirection.

Today the constructor treats only "-" as standard output. For anything else it calls stat on the destination, which follows links. It rejects a directory. It writes in place, with O_WRONLY and no creation, when the node exists and is not a regular file. Otherwise it makes a temporary named destination_ plus ".XXXXXX" with mkstemp, and commit() renames that temporary over destination_. When destination_ is a symbolic link, stat reports the target as a regular file, so the temporary lands in the link's directory and the rename replaces the link. The link is gone, and the real file never sees the output. If the target sits on another filesystem, that rename still succeeds, since the temporary and the link share a directory. The stdout aliases fail the same way. When stdout is redirected to a regular file, stat on "/dev/stdout" sees a regular file, so the code tries to create "/dev/stdout.XXXXXX", which cannot work. Opening the alias in place would also not keep an appending redirection.

For the stdout aliases I compare the name against the four spellings and use the existing stdout stream, exactly as for "-". That keeps whatever descriptor the shell set up, append mode included. Comparing device and inode against fstat of descriptor 1 would also catch unrelated paths that happen to share stdout's file, which is not what the user asked for, so plain name matching is the clearer rule.

For links, I lstat the destination. If the last component is a link, I resolve it with realpath into a new renameTarget_. The later stat, the temporary's name and the rename in commit() all use renameTarget_. The temporary then sits beside the real file, and the rename swaps the file the link designates while the link survives. I considered writing in place whenever a link is involved, but that would drop the atomic replacement, which is the point of this class.

If realpath fails, the link is dangling. There I open destination_ directly with O_CREAT and O_TRUNC, letting the kernel follow the link and create the target. That needs a creation mode, so the in-place opening moves into a small openInPlace helper that takes extra flags and always passes 0666. The umask still applies, and the mode is ignored when O_CREAT is absent. A resolved target under "/proc/" or "/dev/" is also written in place even when it looks regular, because no temporary can be made beside it. The header needs renameTarget_, the helper's declaration, and two read-only accessors, writesToStandardOutput and temporaryPath, so tests can see which path was taken.

Tests should check the following. A link to a regular file still exists after commit, the target holds the new contents, and temporaryPath lay in the target's directory. A dangling link ends up with a created target. A link to a directory is still rejected. Each stdout alias reports writesToStandardOutput. A "/dev/" destination such as "/dev/null" writes in place with an empty temporaryPath. Links nested more than one deep resolve fully.